The shared test helpers for the platform tests work, but they are harder to use than they should be. Every test file has to repeat using-declarations or write `testing::` in front of each helper. Folder listings come back in whatever order the directory gives, so tests can only compare counts, not names. Giving a file a specific mode takes a second call. Running code as an unprivileged user needs two helpers called in the right order. I want these helpers tightened up so the tests can stay short and precise.

Today the helper header does several jobs with raw POSIX calls. `TempFolder` creates a folder with `mkdtemp` and, on destruction, detaches its tmpfs mounts, restores owner permissions recursively through `MakeRemovable` and removes everything. `NamesIn` walks the folder with `opendir` and `readdir`, so its order is whatever the filesystem returns. `RunUnprivileged` forks and, when root, drops to uid 65534. A separate `GiveToNobody` has to be called first so that user can reach the files. The tests pay for this. They import the helpers one by one, count entries instead of naming them, and must pair the two privilege helpers by hand.

I am moving the directory walking to `std::filesystem`, behind a short `stdfs` alias, with `error_code` overloads so a missing or unreadable folder still yields nothing instead of throwing. `NamesIn` sorts its result, which lets a test compare against an exact vector such as {"sub", "victim"}. `MakeRemovable` adds `owner_all` with `perm_options::add` rather than setting 0700. Clean-up only needs the owner bits, so I no longer clear the others. It skips links to folders so clean-up never reaches outside the temp folder. `mkdtemp` writes the name into the buffer it is given, so I can read the path from the pattern itself. The prefix becomes "tolvan-test". In the destructor I detach mounts in their stored order. With `MNT_DETACH` the order probably does not matter, because a lazy detach of a parent takes its children with it, and a later call on a child path just fails quietly.

For `mountTmpfs` I check `geteuid()` before trying `mount`, so a non-root run says "not possible" without attempting the call. I also keep the option string in a named local. `WriteText` takes an optional mode, 0644 by default, and applies it with `chmod` after writing, which saves tests a second call. `ReadText` shrinks to a single stream expression.

I fold the two privilege helpers into one function. It takes the body and an optional folder. Given a folder while running as root, it hands the whole tree to "nobody" and runs the child as "nobody". Otherwise the child runs as the current user. I considered keeping `GiveToNobody` separate, but passing the folder ties the hand-over to the privilege drop, so nobody can forget one half. One behaviour changes: without a folder, a root process now runs the body as root instead of as "nobody". A failed `setuid` exits with 254 so it differs from the old 255. The fork-failure check joins the `waitpid` condition and still returns -1. The uid constant becomes local because nothing else needs it.

At the end of the header I add using-declarations into `tolvan::platform`. Tests in that namespace can then write `TempFolder`, `Exists` or `NamesIn` unqualified, and the per-file declarations go away. The `<cerrno>` and `<cstdlib>` includes no longer seem needed, and `<algorithm>` comes in for `std::sort`. The platform test files need updating. That means dropping their local using lines and `testing::` prefixes, and using exact listings where a count was used before. Every caller of `RunUnprivileged` or `GiveToNobody` still needs a look so it can move to the combined call and pass its folder when it wants the privilege drop.

The tests that use these helpers are the real check. The planted-link tests should still compile and pass on both resolution modes. Their teardown should compare exact listings of the outside folder. The settings-store test should find its file through unqualified `Exists`. A run as non-root should report the tmpfs as unavailable, and tests should skip cleanly there. After a test that leaves a chmod 000 folder behind, `/tmp` should hold no leftover folders with the "tolvan-test" prefix.